Reading a handset's string descriptors is being moved from libusb's blocking control call to an asynchronous transfer. The outcome of such a transfer must still be reported as the same libusb error the blocking call would have returned. A timed-out read must still be recognised as a silent handset, and other failures must keep their usual meaning.

Today StringDescriptor calls libusb_control_transfer and gets a libusb_error back directly, so a LIBUSB_ERROR_TIMEOUT sets `silent`. Once it submits its own transfer and waits on a completion instead, it only has the transfer's libusb_transfer_status. I don't want each caller comparing statuses by hand. So next to LibusbErrorName and TransferErrorFromLibusb I'm adding one mapping from status to the libusb_error value libusb's synchronous calls report, with 0 for a completed transfer. The existing code that turns an error into an error name or a TransferError then keeps working on that one value.

The mapping is small. Completed gives success, timed out gives LIBUSB_ERROR_TIMEOUT, stall gives PIPE, no device gives NO_DEVICE, and overflow gives OVERFLOW. Generic error, cancelled and any unknown value fall to LIBUSB_ERROR_IO. One edge case matters: when the wait cancels a transfer because event handling failed, the result is IO, not a timeout, so that path does not set `silent`. A test should pin each status to its value, including an out-of-range status giving IO. The header also needs the declaration.